The flow limits that bound waiting and queueing are scattered. The post wait, the queue slots, the backlog capacities, the waiting depth of the center pipe and the retry cadences each live as a separate local constant in a different file. They should be defined in one place so they can be read and tuned together and cannot drift apart.

Right now this file's proxy post keeps its own c_post_wait_s of 1.0 in an anonymous namespace. The comment beside it explains the budget: the center holds its intake for one slow process at most 0.1 s, and a process that takes nothing for a second counts as stalled, so the post is refused. That reasoning depends on numbers that sit in other files, such as the center's retry cadence and backlog sizes. Nothing ties them together. I am moving every one of these bounds into one shared header, kova_flow_bounds.h, under Common::Global. Keeping local copies that mirror a shared value would let them diverge again.

Here I include that header, drop the local constant and its comment, and pull c_post_wait_s in with a using declaration. The post code keeps using the name unchanged. The shared header has to define c_post_wait_s, and the explanatory comment probably moves there too. The queue charges, newest-hold, pipe backlog, center IPC waiting depth, retry cadences and share divisor switch over to the shared header as well. Nothing in this file should change in behaviour as long as the shared value stays at 1.0 s. A test should check that a post to a stalled pipe is still refused after about that long and not sooner.